The struct that gives a plot dialog's experiment list its control ids, its English and Norwegian file names, its name length limit and its caption is named "spec". The name does not say what it holds, and the binary and triangle plot dialogs inherit it through their `ExperimentSpec()` helpers. We want it renamed to say that it is the list's layout, with every user and comment following. Nothing should change in behaviour.

Today `PlotExperimentSpec` bundles the list, name, before, after, replace and remove control ids. It also holds the two system file names, `nameMax` and a caption. `PlotExperimentList` takes it by const reference, copies it into `spec_`, and reads it in `Config` and `MapHandlers`. `Config` picks the file by `g_LanguageCode` and sets the key control, read length and caption from it, and `MapHandlers` wires the four buttons and the double click. Each plot dialog builds one through a static `ExperimentSpec()`. The binary dialog also sets `caption` to `RecordCaption::Edition`. So the object describes how one dialog's list is laid out, and "spec" says nothing about that.

I will rename the type to `PlotExperimentLayout`, the member to `layout_`, the parameters to `layout`, and the helpers to `ExperimentLayout()`. The helper name appears in both dialog classes and their default member initialisers, in both source files, and in the usage comment in the header. Everything changes together so the build stays whole. Any other dialog that uses the old name still needs a search. No logic moves: language selection, `KeyComparison::IgnoreCase` and the button mapping stay as they are. Tests only need to show the dialogs still build and their lists behave the same.